Some TIFF files keep grey and alpha in separate planes: every row of grey first, then every row of alpha. We read these wrongly today because libtiff's RGBA interface misreads that layout. They should decode to the right grey, with premultiplied grey unpremultiplied. Icons also need firmer coverage. An icon holding many images in several sizes and depths, 16-colour ones included, should show the richest of its largest images. A directory entry that gives a size far smaller than the bitmap it points at should not stop a tiny cursor from decoding.

The TIFF path handles packed grey on its own and sends most other layouts through libtiff's RGBA interface. Grey with one extra alpha sample, stored with PlanarConfiguration 2, is one layout that interface misreads. The fix belongs in the TIFF reader. It spots the narrow case: min-is-black or min-is-white, two samples, 8 bits, separate planes, unsigned samples, strips rather than tiles. It then reads each row twice with TIFFReadScanline, once from plane 0 for grey and once from plane 1 for alpha. I keep the case this narrow on purpose. A general planar reader covering tiles, 16-bit samples and more channels would be much more surface to get right. The RGBA path still looks fine for those, as far as I know.

The extra-sample tag decides what the grey means. With associated alpha, the grey is stored premultiplied and has to be unpremultiplied, because the output drops alpha. Otherwise the picture would come out darkened wherever it is partly transparent. With unassociated alpha, the grey is used as stored. Min-is-white inverts the level afterwards. A fully transparent associated pixel carries no grey, so it should come out as 0. The reader also rejects a scanline size smaller than the width before it allocates the two row buffers.

The test has to pin down three things. First, the planes are taken in the right order: grey from the first, alpha from the second, never mixed up. Second, rows land in the right place. For the unassociated case I make each row's grey differ by subtracting y, so that a row read from the wrong offset shows up. Third, premultiplied input comes back as the original grey. I build the associated grey as (grey*alpha+127)/255 and allow a tolerance of 2 for rounding. Every output pixel must also have r, g and b equal. The fixture is four pixels by three rows, with alphas of 255, 128, 64 and 0. That covers opaque, half, low and fully transparent, and the 0 case checks that the result is grey 0.

For icons, the IconDib helper only builds an 8-bit palette today. I extend it to 4 bits with a 16-entry palette. Each byte is set to 0x11 so that both nibbles point at palette entry 1, the colour that was asked for. With that I can write an icon the way editors do. There are five sizes in 4, 8 and 32 bits, five more 8-bit sizes, and then three 256-pixel images: a 4-bit bitmap, an 8-bit bitmap and a 32-bit PNG last, 23 images in all. The assertion on the count keeps the fixture honest. The expected result is the PNG: width 256, and a sample pixel equal to its colour in BGR order. That pins "largest, then deepest" when the deepest is a PNG placed after shallower bitmaps of the same size. Whether the selection logic needs changing for this, or only needs coverage, I still have to check against the reader.

The tiny-cursor table already covers sizes beyond the file and a size left at 0xFFFFFFFF. I add directory sizes of 8 bytes for the 1-bit and 8-bit cursors. That is far less than the header, palette, pixels and mask need. The expected pixel stays the second palette colour. So the reader has to trust the bitmap's own header over the directory's count. If it currently clips to the counted size, that needs fixing alongside.

Other files change with this: the decode dispatcher now passes an ICC buffer into the TIFF reader, and the TIFF reader copies the profile. These tests call DecodeTiffMemory with two arguments, so that third parameter probably has a default.